The C++ sources are not laid out consistently. Access specifiers such as public:, private: and private slots: sit flush with the class keyword. Some statements also run past the line width the rest of the code keeps to. The test helper header should follow the same formatting as the other sources: access specifiers indented, and overlong lines wrapped. Behaviour must not change, so future diffs stay small and reviews focus on real changes.

In this test header, TestDialoge, TestHilfe and ModalWaechter put public: and private: at column zero. In ModalWaechter's timer callback, the assignment to ausgeloest, which picks the window title or the "(ohne Titel)" fallback, is a single long line. The same pattern shows up in the sibling sources: the Stil proxy style, the font substitution calls, and the MainFormTest slots and assertions. So this is a project-wide formatting pass, probably driven by a formatter configuration with a fixed column limit and an indented access-modifier offset. It is not a hand edit to one file.

I indent the access specifiers by two spaces, keep members at four, and break the ausgeloest assignment after the equals sign. The expression itself stays exactly as it is. The timer interval, the 2000 ms threshold and the reject-or-close logic are untouched. The change is purely whitespace, so there is nothing new to test. The existing MainFormTest suite, itself changed only in whitespace, should still build and pass.